The test suites build their QStrings from plain narrow string literals and lean on Qt's implicit conversion from const char* to QString. That hides which encoding each literal is read in, and it stops the tests from building once implicit ASCII-to-QString casts are switched off, which we want to do to match the rest of the code. Every text value in the source-extraction tests, and in the neighbouring suites, should be stated explicitly as UTF-16 text. Byte data should stay as bytes, and every test should behave exactly as it does now.

Right now the source-extractor tests pass narrow literals wherever a QString is expected. Examples are the names and bodies handed to writeDocument, the "/kelvor/docs/" fragment in document(), the "/" joined to generatedPagesFolder, the link paths under libraryFolder(), and the expected QStringList entries in the DocumentLines cases. Each of these compiles only because QString accepts const char* implicitly. If we build with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a related define, every one of these becomes an error. Even with it enabled, the reader cannot tell which literals are text and which are bytes.

I want the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive at the top of the file. It produces a QString at compile time and reads almost like the bare literal. The file already uses QStringLiteral for the GBK Chinese case, and I leave that one alone. For the many short ASCII fragments, though, _s is far less noisy. QLatin1StringView would also work for the concatenations. But mixing two literal styles across fixtures buys nothing measurable in tests, so I keep to one. The _s operator needs Qt 6.4 or later. The project's minimum Qt version still needs a look, though the neighbouring suites already reason about Qt 6.6 behaviour.

The split between text and bytes matters most. writeBytes takes a QByteArray, and readBytes results are compared with startsWith on bytes. The DocumentLines content field is bytes too, and so is the "previous" marker and the contents of the outside secret file. All of those stay as narrow literals, because they are raw file contents, not text. Only the QString side changes. One example is the expected lines list, where {"a", {"a"}} becomes bytes on the left and u"a"_s on the right. I have to apply this split case by case rather than blanket-converting every literal.

Some values are not literals at all. In onlyHtmDocumentsAreRead the loop walks a list of const char* names, and _s cannot apply to a runtime pointer. So the name goes through QString::fromLatin1 when it is passed to writeDocument. The streaming into the gtest failure messages can keep using the raw name. The other suites have the same pattern, for example c.name in the confinement cases, and they get the same explicit conversion.

A few edge cases need care. The case with a lone carriage return expects a single line, "a\rb". Its _s form must keep the escape, so the lone \r survives and the test still checks that a bare CR does not split. The empty expected line becomes u""_s. That is an empty but non-null QString. QString equality treats null and empty alike, so the QStringList comparison with what documentLines returns is unchanged. The {"", {}} case stays as it is. The same edits belong in the sibling test files for the document-area controller, the confinement checks and the launcher paths, each with its own using-directive. Anything else that still relies on the implicit cast will surface once the define is on.

No production behaviour changes here, so no new test is needed. The existing assertions are the check. Every case should still pass with the same expectations once the conversions are explicit: the CRLF framing of the page, the previous page surviving, the non-htm names being skipped, unreadable paths failing, the cache fallback and the link leading out of the library. After that, the build should compile cleanly with the implicit ASCII casts disabled.